When an alarm rings and its desktop notification is shown, the notification is an ordinary balloon. It can time out, and it offers no way to snooze or dismiss from the notification. Nothing outside the window can switch an alarm on or off either. A ringing alarm's notification should stay until it is answered and carry Snooze and Dismiss buttons. Other parts of the program, such as a bus service, should be able to enable or disable an alarm by its row.

Today the main form has only ShowBalloon, which passes to the notifications service without any style and falls back to ShowTrayBalloon. The wakeup form rings alarms through showBalloon, so the notification looks like any passing message. I am adding a second entry next to it. It builds a NotificationStyle marked critical, adds a "snooze" action only when the alarm has snooze, and always adds "dismiss". It keeps the same tray fallback when the service is missing or Show fails. I keep ShowBalloon unchanged because other messages still want the plain form. The button labels should come from the language text with mnemonics stripped.

For enabling, actEnableExecute acts on the current selection. A remote caller needs to give a row and an explicit state, so the new SetAlarmEnabled checks the row bounds and returns false when the row is out of range. Otherwise it dismisses any shown alarm, rewrites the alarm string, refreshes the model row and saves, just as the check box does. Tests should cover the out-of-range rows, the state being set rather than toggled, and the snooze action missing for alarms without snooze.